When a form's string property is written as #codes (for example a Caption that is nothing but #12510#12473#12479), the editor gives no way to see what text it stands for. The user wants a command that shows the decoded string at the caret without rewriting the source, so the writer's chosen form stays as it is.

The editor window class already has caret-based commands such as cmGoto and cmGotoLine, and a status bar panel that shows the caret. StringConstantValue already turns a string constant back into its characters, but no command shows them. I am adding a public DecodedStringAtCaret, which returns a null QString when the caret is on no string, and a cmShowDecodedString slot. The slot puts the result in the caret panel and also shows it in a tooltip under the caret. It only shows the text and never edits it, so the document stays unmodified.

The real work belongs in a pure helper, DecodedStringAtLine, so it can be tested away from the GUI. It has to find the whole value: a property line whose value goes on after a trailing '+' or '=', the continuation lines of such a value, and single lines of a parenthesised string list, including the last line with its closing paren. Non-string lines, the header line, and out-of-range indices give nullopt. The walk up and down is capped at 2000 lines to keep the cost bounded. Tests should pin the decoded value for each kind of line, check that a doubled quote in 'it''s' is kept as written, and check that the menu entry "Show &decoded string" on Ctrl+Shift+D leaves the text and the modified flag unchanged.